When a round changes both the IPv4 and IPv6 address of a dyndns2 name with dual requests on, two requests go out. The first carries the new address for one family and the stale one for the other. Both new addresses should go in one request, so the provider never briefly publishes an old address.

Today the keeper records in `m_asked`, per family, the address last asked for, and a dual dyndns2 request pairs the family being published with that stored address for the other family. Within one round, NameSession publishes each family in turn. When IPv4 goes first, `m_asked` for IPv6 still holds the old address, so the first request carries the new IPv4 with the old IPv6, and a second request fixes IPv6. I'll give the keeper a way to be told the round's addresses before any publish. NameSession will call it for every chosen record before publishing them, and it stores the canonical form in `m_asked`, ignoring addresses that don't canonicalise. I prefer this over reordering the publishes or merging families inside publish() because it leaves the per-family publish interface as it is.

The test should pin down that, after both families are expected, publishing IPv4 sends one combined request with both new addresses. Publishing IPv6 afterwards should then report AlreadyCurrent with no further request.